The statistic window redraws its whole picture every time the shooter thread hands over figures. That happens on every pass, even though most passes change nothing on screen and many change only the signal level. The result is wasted drawing and full-window repaints. Only what actually changed should be redrawn: nothing, just the level bars, or the whole picture when a figure or the clock text changes.

Separately, the texts the picture shows cannot be read back in reading order. Tests and accessibility need them as a description of the window.

Right now ShowFigures and ShowTwoShooters store the figures and call DrawLocked. DrawLocked builds a StatisticLayout, constructs a StatisticPainter and draws everything. The painter takes only a QPainter and the layout, so it cannot report what it wrote. The layout construction is also buried inside DrawLocked, so no other path can reuse it.

To skip redundant drawing, the window needs a way to judge whether a new drawing would differ from the last one. I plan to split what a drawing contains into three parts: the figures, the clock and the level bars. SameFigures compares every field that affects the texts, the strip and the miss display. It covers shot counts, sighting state, first shot time, scores, the last miss code, and the shot and sighting lists, clamped to kMaxShots and kMaxSightingShots. It leaves out elapsed time and levels.

Comparing the clock means formatting it the way the first column does. That differs by mode: the Normal table rounds, Competition and Review format directly, and the two-shooter view shows a clock only in the table modes. So ClockText and ClockSeconds move into the painter's header, where the window can call them. ClockSeconds returns NaN when no clock is written. That lets the window skip reformatting while the seconds stay within half a tenth of the value last drawn.

For levels, the painter gains DrawLevelBars, which repaints only the bars over the earlier ones and returns their rect. The window can then request a partial repaint, shifted down by the caption height. A static LevelBars reports how many bars a layout has, which is 0 in review.

For reading back the texts, the constructor takes an optional vector of ShownText. Text also routes through Note, which records each string with its cell's top-left corner. ReadingOrder sorts by y and then x. It joins texts in the same row with a blank and separates rows with a newline, skipping texts that are empty once trimmed.

Tests should check a few things. SameFigures must ignore elapsed time and level. ReadingOrder must order rows and columns correctly. A change in level alone should leave the figures untouched and redraw only the bar area. A clock crossing into a new tenth should trigger a full redraw.